Several source lines in this test helper run past the project's column limit. The two one-line byte readers, le16 and le32, are examples. Other files in the codebase are being rewrapped the same way. These helpers should be reformatted to match, with no change in behaviour, so the code stays consistent and readable.

The readers le16 and le32 currently take the vector and an offset. They call .at() on the last byte they need, at + 1 or at + 3, so an out-of-range read throws instead of silently reading past the end. They then step back to the first byte and hand that pointer to qbbytes::get16 or get32. Each is written as a single long line, and both are probably past the column limit the rest of the code is being held to, judging from similar rewraps in other files: long signatures split after a parameter, long ternaries and loop bodies moved to their own lines.

I only break each function into a normal braced body with the return on its own line. The .at() bounds trick, the offsets and the comment above stay exactly as they are. No callers need to change. Existing tests that use these readers should pass untouched, which confirms the behaviour is unchanged.